The two FindSourceIP benchmarks, the "every candidate cached" one and the "first sight" one, repeat the same setup almost line for line: building the corpus, caching the addresses, the clock, finder, TDM and CachedChecks, and the timing loop. The first-sight benchmark also states its message count of 10000 twice, once for the corpus and once in its fixed iteration count, and nothing keeps the two in step. The setup and loop should live in one place, and the corpus size and iteration count should be tied together so that no message is scanned twice.

Today BM_FindSourceIPWithEveryCandidateCached builds a 500-message corpus, caches state.range(0) extra addresses beside the candidates in a ScratchFolder, wires up a FixedClock, NoSearch, TDM and CachedChecks, and then loops, calling FindSourceIP and adding up headerBytes. Its comment says each message is scanned many times, so its loop probably goes back over the corpus. BM_FindSourceIPFirstSight copies that same setup with a local Messages of 10000. Its loop takes corpus[index++] without wrapping, and it is registered with Iterations(10000). That literal has to match Messages. If one is raised and the other is not, the benchmark either indexes past the corpus or quietly scans fewer messages than it built.

I plan to move the setup and loop into one helper, ScanCorpus(state, messages), which takes its argument from state.range(0) just as both benchmarks do now. The cached benchmark then calls it with 500, and the first-sight benchmark calls it with a file-scope constexpr FirstSightMessages. I use the same constant in the BENCHMARK registration's Iterations, so the corpus size and the iteration count can no longer drift apart. I considered keeping two loops, one wrapping and one not, but a single loop is simpler. As long as the iteration count equals the corpus size, a wrapping index never comes back to a message, so first-sight behaviour holds. I need to check that the shared loop does wrap, or at least never reads past the corpus. The comment on the first-sight benchmark gains a sentence saying the iteration count matches the message count for this reason.

Edge cases: the helper must not run more iterations than the corpus holds for first sight, and the constant has to be visible at the registration site, which is why it sits at file scope and not inside the function. The cached benchmark keeps its Arg(1000) and Arg(100000) and its microsecond unit. The first-sight one keeps Arg(1000), the fixed iteration count and microseconds, now split over several lines for readability. SetBytesProcessed still reports the total headerBytes from the shared loop.

Nothing outside this file should need to change. Benchmarks have no assertions, so the check is that both still register and run, and that the byte counts reported are about what they were before.